The converter still skips sounds, video and sprite definitions in the tag loop. DefineSound, StartSound and stream sound heads are dropped, so the scene's event and stream sound layers stay empty, and no sound reaches the library. This loses audio in every converted movie. The engine has to own the scene's sound-layer state as one unit, start it when the layer files are opened, and close those layers at the right points. Item numbers for the new library items must not collide with character ids. Per-run sound and video state must reset between conversions.

Today the engine opens the stream and event sound layer files in SetUp and hands them to the context as two loose pointers, m_pStreamSoundLayerFile and m_pEventSoundLayerFile. Each run resets two bytes, m_bEventSoundsSeen and m_bStreamSoundSeen. In StartLayerFiles, the frame-head position of each sound layer goes into loop_.streamSoundFramePos and loop_.eventSoundFramePos. The tag loop's default branch simply skips sound, video and sprite tags, so these files only ever get their first frame head.

The sound handlers now being wired into the tag loop need more than a file pointer. They need each layer's file, its current frame mark and whether it has been seen, all together. Closing or ending a layer needs the same state. So I want a single SoundLayerState held as m_sceneSounds on the context. StartLayerFiles gets the two positions as locals and passes them with both files to its start() call, in that order: event file, stream file, event position, stream position. Otherwise the positions would stay split between loop_ and the context. Detach nulls eventFile and streamFile inside the state rather than separate pointers. SetUp resets the whole state to a default-constructed one and clears m_soundItemIds, so a second conversion cannot inherit marks or ids from the first. I also stop assigning the old context pointers in SetUp.

The closing steps belong to EngineServices, next to buildSceneTimeline and finish. That keeps them replaceable in tests. closeEventSoundFrames and endEventSoundLayer forward to the layer code. closeStreamSoundLayer passes a count of 2 and endEventSoundLayer passes 4. Those constants are what the layer functions take for this caller, and their meaning still needs a look in that header. closeEventSoundLayer is the one that reports a failure: if it returns false, I record kResultOutputIncomplete through NoteWriterFailure, so a write error shows up as incomplete output instead of passing silently.

Sounds become library items and need item numbers that do not clash with character ids. CountPlacementsInFile already walks the file, so I let it report the highest character id it saw. The first item number is that id plus one, and I clamp at 0xFFFF so a movie using id 65535 does not wrap the counter to 0. The clamp means later items could share 0xFFFF. How the handlers deal with that still needs checking, and a test with a maximal id should show it. Video frames also get indexed per run, so ReadHeaderRest resets m_videoFrameIndex next to ClearMainTimelineState, before the placement tables are reserved.

The engine file must include the sound-layer header for the state type and the close functions. The context header swaps the old pointers and flags for the state and the id set. The tag loop dispatches tag types 3, 8 and 10 to the sound handlers, with 10 only for codes 18 and 45. Other callers of the removed pointers and of loop_'s sound frame positions probably exist, in the finish step and anywhere else, and have to move to m_sceneSounds.

Tests should check that m_wNextItemNo equals the highest character id plus one and stays 0xFFFF when that id is 0xFFFF. They should confirm that two consecutive SetUp calls leave m_sceneSounds and m_soundItemIds empty. The start() call should receive the frame-head positions in the event-then-stream order. Making CloseEventSoundLayer fail should end the conversion with kResultOutputIncomplete. A movie with an event sound and a stream sound head should produce non-empty sound layers and a library sound entry.